The sound generator writes every sound twice, once under its own name and once under an upper-case copy, because the engine asks for names like "ALT.WAV". The sound engine's case-ignoring look-up already finds these files, so each sound should be written once, under the game's own name.

At present the generator loops over DesignAllSounds(folder) and writes each clip to folder/name. Whenever Uppercase(name) differs from name, it writes a second copy under the upper-case name. The comment justifies this by saying the engine upper-cases names and Linux file names are case-sensitive. The engine's file look-up now ignores letter case, so the upper-case copy is dead weight: it doubles the files in the output folder and leaves two names for one sound. I drop the second WriteWav call and the Uppercase helper, and with it the <cctype> include, which that helper probably needed alone. I also rewrite the comment so it no longer claims the engine needs an exact-case file. The ok flag still gathers the result of every write, so the exit code stays the same.

The asset test needs to change with this. It currently reads the upper-case file and compares its samples to the original. It should instead check that FindFileIgnoringCase, given the upper-case path, resolves to the file under the game's own name. That pins down the real need: the engine's request leads to the single file that was written.